When LibreOffice hangs or its pipe stops answering, a call from a workbook or worksheet can block forever, and a workbook whose office has gone still reports itself as open. Every call into the office about an open document should be bounded in time. Once the office is lost, the workbook should know it and report a clear "no longer open" error classified as the office being gone, so callers can recover instead of freezing.

Today DocumentState holds the spreadsheet document and an open_ flag, which is cleared only by markClosed. isOpen and checkOpen therefore trust that flag alone. They have no idea whether the office process or the bridge behind the document still lives. Calls made through the workbook go through a local guarded helper that wraps UNO exceptions but cannot interrupt a call that never returns. The connection code resolves a URL, so it has no handle on the underlying connection or bridge and cannot cut it when the office stalls. I am having the connection build the connector and bridge itself and wrap them in an OfficeLink that knows the office pid and a call timeout. The link can then cut a hung connection and remember that it did.

DocumentState is the natural place to share that link. The workbook and all its worksheets already share it, so I pass a shared_ptr<OfficeLink> into its constructor and keep it alive for as long as the document is. isOpen becomes open_ and not link_->isCut(). I add a templated call that forwards to the link with an operation and a message, so callers route through one timed path instead of guarded. checkOpen should then throw with Error::Operation::Gone.

UnoWorkbook's constructor also needs the link, so whoever builds workbooks must pass it in. That call site still needs a look. The worksheet code using guarded probably needs moving over too.

A test should pin down these cases:
- A workbook whose link is cut reports not open.
- checkOpen on that workbook throws Gone.
- A call that exceeds the timeout fails rather than hangs.